Every turn, each animal's brain pass scans the whole record again to work out which connections are on. That set depends only on the record's wiring, which changes only when the record is written, so nearly all of this work is repeated. I want the pass to reuse what is already known between writes. Results must stay identical to evaluating afresh, because brain evaluation is on the turn's hot path.

Today EvaluateBrain does two things in one call: it builds the 36-word bitmap of code bytes whose operator bits are nonzero, then runs those connections over the neuron values. The comment in the kernel already notes that codes do not change during a pass. In fact they do not change at all until the record is written. The wiring cache already tracks per-slot versions that every write through the world bumps, and it reuses them for the pairwise difference. So the natural place to keep the bitmap is that same cache. I will store a 36-word array per slot and stamp it with 1 + version, so that 0 means nothing has been found yet. Clear must reset those stamps.

I would rather reuse this versioning than add a separate invalidation path. For that to work, the kernel has to be split into FindConnections and RunConnections, and EvaluateBrain becomes the two in sequence. A slot outside the range has nowhere to keep its result, so it gets a fresh find into a scratch buffer. ProcessAnimal should take the cached path only when the index is valid, and otherwise fall back to EvaluateBrain. Whether writing the sensor values into acting could ever touch code bytes still needs a look. The existing cache test should also check that the kept bitmap equals a fresh FindConnections after every change, and a benchmark should cover the kept path.